When a take file is carved from a damaged disc image, the state file should say how many of that file's bytes were lost and how many were zero-filled in their place. Nothing in the sequence tests checks that these counts come through. A part carved first from the damaged image loses one sector of take 1, so the test should require both counts to equal that sector.

runSequence drives carves over a two-disc set and compares the take lines of each run whose expected line is not "*" with the expected ones. For the damaged-image case it only checks what gets printed, through takeLines, which ignores the warnings about lost data. It never reads what lands in the state file under out/ named by kTakeState. If the per-part lost and zero-filled byte counts were dropped or wrong, the output comparison would still pass. The state records parts as lines starting with "P ", then the file name, then fields: flags, disc, header position and hash, offset, length, hash, lost bytes, zero-filled bytes. Some lines may end in a '#' comment.

I'll add a small helper that finds the last "P name " record with rfind and splits it on whitespace, stopping at a '#'. If no record exists it returns an empty vector, so the size assertion of 10 fails cleanly instead of indexing out of range. I'll check only when the sequence step is 'd' and carve is 0. That is when the damage map's one lost sector belongs to take 1, so fields 8 and 9 must both be "2048". Later carves may have had that sector filled from the other disc, so pinning them would be wrong. The name passed is file(1).substr(4), which probably drops an "out/" prefix; I still need to confirm that.